Input that arrives around a long-running action is not reliably thrown away. Clicks and keys sent while an action runs are dropped, but text committed by an input method, or input queued just before the action starts, can still reach the window or the controls the action has just enabled. Long edits in the memos (paste, cut, copy, undo, redo, deleting a huge selection) show no busy cursor, and a click queued behind one is delivered late. Closing the window during an action can leave a message box popping up for a window that is already gone. All of this should be dropped, with the busy cursor showing, and a close should take effect cleanly once the work ends.

Today `BusyAction` sets a wait cursor and, when it is destroyed, drains the event queue with an event filter that swallows input. The existing test, `inputDuringAnActionIsDropped`, checks only part of this. It queues clicks on BitBtn6, Button1 and BitBtn8 and a Return key on Edit1 from inside the action, through Edit3's `textChanged`. It never posts an input method event. It never queues anything before the click on BitBtn5. It never checks that Edit1's alphabet survives. The filter's list of swallowed events has no `QEvent::InputMethod` and no drag or drop events, so a committed "é" would slip through.

I'm turning that test into a data-driven one with two rows: input queued before the action and input queued during it. Both rows use the same burst of input: the three clicks, the Return key, and a `QInputMethodEvent` committing "é". `Click` on BitBtn5 is probably delivered directly, while posted events wait in the queue, so the "before" row holds input that is still pending when the action's drain runs. The test compares Edit1 with the alphabet it had at the start and expects no messages. The cursor check stays in the `textChanged` lambda and runs in both rows. The lambda now queues the burst only if it hasn't been queued already.

Memo edits are the second gap. Paste, cut, copy, undo and redo, and removing a selection of at least `kLongSelection` characters, can take long on large text. The memo gets to announce them with a started/finished signal pair. A scoped guard keeps a depth count, so nested edits (Cut calls Copy and DeleteSelection) emit only one pair. `Copy` can then no longer be const. The form holds a `BusyAction` in an optional, `MemoEdit`, between the two signals, so memo edits reuse the same drain-and-drop path instead of a second mechanism. That is simpler than giving every memo its own input blocking.

The new test `inputQueuedBehindALongEditIsDropped` posts a click on BitBtn2, which would empty Memo1. It then sends the edit keys to Memo1 directly, so the click sits in the queue during the edit. The clipboard holds "Hallo", so pasting over an empty selection gives "Halloabc". Cut of one character leaves "bc", and copy leaves "abc" untouched. Undo after typing x gives back "abc". Undo then redo gives "xabc", so that row sends two key sequences one after the other. The large-selection row uses 70,000 'a's followed by "b". Backspace with all the 'a's selected must leave "b", and 70,000 is above the threshold. The test's own `LongEditStarted` handler is connected after the form's, so it sees the wait cursor already set. Afterwards the override cursor must be gone.

Closing is the third case. A close event is not input, so it passes the filter and the window closes while the queue drains. The action then carries on to its message, for example when "!!!" has nothing to normalise. `ShowMessage` must return early when the window is no longer visible. The test posts a `QCloseEvent` to the window handle during the action. It then checks that the form is hidden and that `Messages()` is empty.

Two edge details remain. In `BitBtn6Click` I move the `BusyAction` to the end of the function and enable Button1 before it. That way the drain runs after Button1 is enabled, and a click queued for it is swallowed rather than delivered. I'm also dropping the `QGuiApplication::sync()` call in the constructor. Setting the override cursor hands it to the window system at once, and the drain handles everything else.